With Orca, the calculator display does not read out results and messages properly. A result is told as a whole replaced text, so Orca says "selection deleted" after it, and text inserted after an operator key is not spoken. A result or a message should read as a fresh, selected whole, and typed digits should still read as just the new characters. Orca users depend on this to follow the calculator.

Today present() tells assistive technology in two ways. When the spoken text grows by a typed character and there is no message, it sends a QAccessibleTextInsertEvent for the added part only. Anything else, such as a result or a message, goes out as a QAccessibleTextUpdateEvent that replaces before with after. The accessible interface reports that nothing is ever selected. Orca treats the deletion half of that update, over text it saw selected, as "selection deleted". It also speaks inserted text after a printable key only in an editable, focused text, and only when that text is selected.

I will send only insertion events. A typed character inserts from before.size(). Anything else, or any text that stands whole and selected, inserts the whole new text at 0. present() gains a selected argument. KeypadWindow passes r.entrySelected, or true when there is a message. I keep it as wholeSelected_ only when the text is non-empty. The accessible reports editable, a selection covering the whole text, and selectionCount 1 while wholeSelected_ is set. quiet still suppresses the announcement, but the selection is updated first. One edge case: a result that extends the old text must not count as typed, since the new text stands selected. Tests should pin down onAnnounced and the selection state for digits, results, messages and quiet.